The two "Abrir archivo txt…" entries, one under Opciones for the user's own lesson and one under Exámenes for the user's own exam, do nothing when chosen. The Exámenes menu also offers none of the built-in exams. Users should be able to pick a text file and practise it, either as a lesson or as an exam. They should also be able to start any of the course's built-in exams from the menu. One more problem: when a "<" is typed during an exam, the exam record should show it as typed, not as the start of a formatting tag.

Right now both mnuSuTema and mnuSuExamen are built through Orden with a null handler. They appear in the menus but trigger nothing. Their data is already set to 2, which I read as the filter entry for text files. The Exámenes menu ends with a separator after the own-exam item and has no other entries. The constructor builds the lessons menu and loads lesson 0, but it never builds exam items.

A single handler can serve both menu items if it receives the QAction. Orden seems to bind a member function that takes no arguments, so I'll create these two actions directly and connect each with a lambda that passes the action in. The handler takes the dialog title from the action text with the leading "&" dropped (mid(1, 500)), starts in the application folder, and takes the filter from the action's data. Whether the file is an exam is decided by whether the item text contains "examen". That works for the two items that exist and keeps the handler generic.

For testability I won't call QFileDialog unconditionally. A std::function member, DialogoAbrir, receives the title, the folder and the filter index, and returns a path or an empty string. When it is unset, the handler falls back to getOpenFileName, preselecting the text filter when the index is 2. An empty path means the user cancelled, and the handler returns without touching the practice.

Loading lives in CargarArchivoTexto, so the dialog and the load can be tested apart. It resets the practice first, sets Estado.Examen, and sets NLeccion to 0. It then reads the file through LeerArchivoTexto. If the read fails, it shows the error, refreshes the statistics and leaves the practice in its reset state, so there is no half-loaded text. If the read succeeds, the lines go to Motor.CargarLineas, and its callback fills LabelExplica. The explanation comes from the companion file at RutaExplicacion when that file exists and reads cleanly. Otherwise it falls back to a standard exam notice (final mark above 75, no interruptions on errors) or a plain "working with file" line. The callback captures by reference. That is only correct if CargarLineas calls it before returning, which I still need to confirm in the engine.

Built-in exams come from CrearMenuExamenes, called after CrearMenuLecciones. For each exam up to NumExamenes it adds a "Ver/Imprimir" item and a "Realizar" item, each carrying index n-1, followed by a separator. The viewer doesn't exist yet, so the view items are disabled and VerExamen only checks bounds. RealizarExamen checks bounds, resets, marks the practice as an exam and loads Curso.TextosExamen[i]. It then labels the session "Examen nº" with the number.

Exams make a literal "<" more likely to reach the record. In TrasTecla, the typed character is appended raw to ExamenLinea, so a typed "<" would open a tag in the record markup. I'll write it as "<<>" in both the correct branch and the wrong branch, and keep the red/lime wrapping for mistakes. Other characters such as "&" stay unchanged. The test should load "a<b>c" followed by "fin" as an exam and type a wrong "<" and a wrong "&". It should check that nothing is recorded before the end, and then check the exact final record with the escaped "<" inside the red markers. It's also worth checking that a DialogoAbrir returning an empty string leaves the state alone, and that a failing read leaves a reset practice.